With no contacts card open, View, Refresh should be enabled while the contacts list is the active window. It should be disabled once the list is closed or deactivated. When a card is open, the card should decide the command's state. When the card closes while the list is active, the list should offer Refresh again. Today Refresh is left in the wrong state relative to the list.

Right now the contacts list never touches the Refresh command group. Its Form_Deactivate is empty, and neither Form_Activate nor closeEvent sets toolbar or menu state. So with no card open, Refresh is not tied to the list at all, and mnuRefresh can stay enabled after the list closes. I'll have the list enable the Refresh group through modGenProcedures::TbrMnuBtns when it activates, and disable it when it deactivates or closes. This applies only when frmAddress::instance() is null, because an open card already owns that command and the list shouldn't fight it. One gap remains. When the card unloads, it resets commands as if no card were open, so an active list would lose Refresh. The card therefore needs an unloaded signal, emitted at the end of Form_Unload after g_card is cleared. The list connects to it in refresh() and re-offers Refresh only if it is the frame's ActiveForm.

In the existing parameterised test, after the list's parent widget is closed and events are processed, I'll check that mnuRefresh is enabled exactly when the card is open. I'll also add the Written{false, false} case, so the no-card path, where the list alone controlled Refresh, is covered.